Line tracing in JPEG pictures now needs to keep much fainter edge pixels than before. Marker and blob detection must not be affected by this. Faint pixels around a line or in the noise should never start a blob or join two blobs. They should not shift a blob's mass or centre either. Detected markers and snapped points should stay where they were before the threshold was lowered.

Today findBlobs builds its runs by testing each value against CoverageMap::COVERAGE_FULL. It weights every pixel by CoverageMap::share, both when it sums a blob's mass and centre and when splitBlob hands pixels to centres. ColourCoverage is lowering MINIMUM_EDGE_COVERAGE so faint JPEG edges survive, and keeps the old 0.15 as SOLID_COVERAGE for a pixel that stands on its own. Once that happens, the map will carry pixels that only make sense as the soft edge of a neighbouring line. I don't want the blob code to track that threshold through a raw bit mask. Instead I'll ask the map directly, with CoverageMap::isSolid to decide where a run starts and ends, and CoverageMap::solidShare for the weights. That keeps the rule for "solid" in one place on the map. The exact behaviour of solidShare below the solid level needs checking, but its job is to keep faint values from counting as blob mass.

The same weighting has to go into snapToFeature's shareAt, so the snapped point and the blob centres agree. Blob mass and centre come only from pixels inside runs, and runs now hold only solid pixels. Tests should show two things. A marker with a faint JPEG halo gives the same blob count and centre as a clean one. Isolated faint noise between the two thresholds gives no blob at all.